The terminal wizard's screen tests that stop an installation at the scripted gate are unreliable. They wait only for " kB of " to appear, but that text is on screen from the first progress report. The "7-installation" snapshot and its assertions can therefore catch the page at 0%, before the files are really in place. The tests should wait for a clear signal that the run has reached the gate with every file copied, and should check that the page behind it shows the full amount of data. The leave-during-install test should also wait for the same point before pressing Escape.

Today the gate custom action, kGateScript, only spins until \Temp\go.txt exists, and it gives nothing visible to say it has got there. The walk-through test calls reach() on " kB of " and then checks the screen for "Installing...", the target path, "%", " kB of " and "[ Cancel ]". The progress line probably shows " kB of " from the first report onward, so the wait can finish while the copy is still starting. A snapshot taken then is neither stable nor meaningful. The leave test has the same weakness: it sends Escape as soon as " kB of " appears, so the rollback question may come at an arbitrary point in the copy.

The cleanest signal comes from the run itself. The gate script can call DQ_MessageBox with "The files are in place." before it starts spinning. The box only shows once the action runs, and the sequence places it at [INSTALL-REGISTRY], after the files. The test then waits for that text. Another option is to wait for a percentage in the test, but I don't know what percentage the page reaches at that step, and it would still race with redraws. Polling the device for files from the test side would add a second channel that the screen doesn't reflect. With the message box, the test can also pin the page behind it. It should show " kB of 435.0 kB" in order before the message text, and it must not contain "]   0%". That catches the case where progress reports never reached the screen before the box appeared, assuming the reports and the box reach the screen in order, which I believe they do through the UI dispatcher. "[ Cancel ]" is no longer an expected item, because the box now sits over the page.

The message box is modal, so both tests must dismiss it. In the walk-through I call openGate() first and then press Enter. When the script returns from the box, go.txt already exists, so the loop ends at once and the run goes on to "has been installed". In the leave test I press Enter and then waitForGone on the message text before sending Escape. Otherwise Escape could go to the box instead of the page, and we would never see "Are you sure you want to exit the installer?". After that, the script keeps spinning at the gate while the question is asked, which is the mid-run state this test is meant to show.

The comment above kGateAction needs to say that the action announces itself in a message box and then waits. The 435.0 kB figure depends on the test setup's file sizes, so if those change, this expectation must change with them.